Rendering a frame into a target image breaks when the destination rectangle lies far outside the target. With coordinates near INT_MIN or INT_MAX, the clipping arithmetic overflows. A very wide rectangle also makes the renderer set aside per-column work for its full width, even when only a few columns, or none, land on the target. Such calls should be clipped like any other: draw only the visible part, return success when nothing is visible, and never write outside the target. This matters because callers pass such rectangles, for example when panning or zooming.

Today `render` clips in plain `int`. It computes `-rect.x` and `dst.width - rect.x`, and the same for y. With `rect.x` at INT_MIN, both of these overflow. So a rectangle that should simply end left of the target can produce garbage bounds. The output row pointer is built from `rect.y + ty` and `rect.x + tx0`, also in `int`. On top of that, the `columns` table is sized to `rect.width` and filled for every target column. With a width near INT_MAX, that is billions of entries for a rectangle that may show nothing.

My fix is to do the clip in `int64_t`. I widen `rect.x` and `rect.y` once, then intersect [0, rect size) with the target's extent in rectangle coordinates. If the result is empty, I return. Once it is non-empty, the bounds lie within [0, rect.width] and [0, rect.height], so they fit back into `int` for the loops. I also build the pointer offset from the widened `x` and `y`, so the sums never pass through `int`. I considered checking for overflow with builtins and refusing the call. But a rectangle that merely reaches far outside is legitimate and should be clipped, not refused, so widening is the better fit.

The `columns` table only needs the visible span. I size it to `tx1 - tx0`, fill it from `tx0`, and index it with `tx - tx0` in the copy loop. The source-column formula still uses `2LL * tx + 1` times `areaW`. That stays within 64 bits for any `int` tx and `areaW`, so its result is unchanged for the columns that are drawn. The `direct` path and the row mapping are untouched.

Some cases should be refused outright rather than clipped: a target width whose 3× byte width wraps, or a rectangle whose right or bottom edge passes INT_MAX. That validation probably belongs in the caller before `render` is reached, and it still needs a look there. A test should use a small target followed by guard bytes and run several cases: a rectangle starting at INT_MIN with INT_MAX size, which must return 0 and leave memory alone; one starting right of the target, which must also return 0; and the overflowing edges, which must return PXERBADPARM. In every case, the guard bytes past the target must stay intact.